Our process-memory helper can only report how much memory the process itself is using. Callers that want to judge that usage against the machine's total installed RAM have no portable way to learn that total. We need it on Windows and on the POSIX builds, and callers need a clear failure value when the figure cannot be read.

ProcessMemory today exposes only residentBytes. On Windows it reads the working-set size, and elsewhere it reads a resident page count and multiplies it by sysconf(_SC_PAGESIZE). Both return -1 when the value cannot be read. Nothing reports total physical memory, so a caller cannot express usage as a fraction of the machine. I am adding physicalBytes next to residentBytes in both branches of the existing platform #if. That keeps the split in one place and uses the same -1 failure value, which saves callers from learning a second one. The declaration in the header also has to be added, which I still need to look at.

On Windows I use GlobalMemoryStatusEx. I must set dwLength before the call, and if the call fails I return -1. On POSIX, sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE is simpler than parsing a procfs file and works beyond Linux. Either sysconf value can be -1 or 0, so I return -1 unless both are positive. I widen to qint64 before multiplying so the product cannot overflow on 32-bit builds. A test should check that the result is positive and at least residentBytes.